Moving a brush or point entity, or adding or removing a brush, makes every view clear and redraw the whole map, which is slow on large maps. A view should clear and redraw only the area of the map that the change touched, falling back to a full repaint only when that area is unknown.

Today this file keeps its own private `Grow`, which widens an optional `IntBox` one point at a time, and `GrowByBrushes` calls it on every vertex of every brush. `IntBox` itself is declared in the fragment placement header. The edit code now has to compute the box around a brush before and after a move, and merge two optional boxes, so that a notice can carry an area. Keeping a second copy of the vertex loop there would drift from this one. I am moving `IntBox` into its own header and putting `BoundsOf` and a box-merging `Grow` into a shared bounds unit that both files include. `GrowByBrushes` then merges each brush's box instead of visiting its corners.

An edge case is a brush with no vertices. `BoundsOf` should probably return nothing for it, and merging nothing must leave the box untouched. That keeps the fragment's "nothing when it has none of these" contract. A test should check that the placement box matches the old per-vertex result, including with an empty brush.